The helper that greys out a control and tips it "set by administrator" lives in the app's UI layer. Yet pages in the safe mode, monitor and lock areas use it too, so they reach back into the app. It should sit with the policy code, where those pages can use it without depending on the app.

Today the file with SafeModePage::CreateControls includes the app's UI policy_marks header. When the policy forbids NoFullRegistryFix or NoRemoveStartup, it calls app::MarkSetByAdministrator on the start control. That function disables a control and attaches the kSetByAdministrator tip. It is pure policy-to-UI glue, but it sits in rs::app, so the safe mode page, the alert window and the lock page all take a dependency on the application layer. I move the header and source under policy/ui and put the function in rs::ui, next to the other ui helpers these pages already call. I don't keep a forwarding header in the old place, because a shim would keep the reverse dependency alive.

Every caller has to change. This page gets the new include and ui::MarkSetByAdministrator. AlertWindow and LockPage change the same way. MainWindow currently calls it unqualified inside the app namespace, so it now needs ui::. The build files probably also need the source moved to the policy target, and I still need to check that. The behaviour should not change. A test should pin down that the start control is still disabled and tipped when either item is forbidden.